Several history tests paint a rectangle by hand: they copy the old pixels, fill the colormap and then record the region change into a node. The same three steps are repeated across test files, which makes the tests long and easy to get subtly wrong. Tests should build such painted history nodes in one shared, consistent way so each test shows only what it actually checks.

In the randomized undo/redo test, every operation copies `project.colormap().copy(rect)`, fills the rect with a random index and calls `recordRegionChange` on the node. The rich-project fixture repeats this pattern. I am moving it into a common test helper that paints a rect and returns a node. Here I append that node's `changes` to the one being built. The rect is still drawn before the colour, so the seeded random sequence is probably unchanged, and the existing `node.changes.isEmpty()` check afterwards stays as it is. I am also dropping the explicit `RegionChange` type assertion in the region check. The rect and the before/after pixel comparisons already pin down the recorded change.

In the corrupt-crop test, the designated-initializer form `HistoryNode{.changes = {change}}` is replaced by a plainly declared node whose `changes` I then assign. This is probably less fragile if `HistoryNode` gains fields or initializers. The test still has to expect the "ColormapCrop: 2 x 2 crop failed to inflate" warning on undo and compare against the expected colormap afterwards.